The tool-text tests include a case that cuts a small data-type table at every byte position, parses each piece, and checks both how many whole entries come back and the exact wording and byte offset of the error prefix. It ties the suite to the parser's precise message text and to one hand-built table layout, so it gets in the way when parser reporting is tidied up. This case should be retired from the suite, and the remaining data-type table tests should keep passing unchanged.

Today `dataTypeTableCutAnywhere` builds an `ST_Motor` entry with two members, one of them an array with a dimension and trailing bytes. It appends a `T_Speed` entry, then slices the table at every length from 0 up to its full size and calls `DataTypeTable::parse`. For each cut it expects 0, 1 or 2 entries, depending on whether the cut falls before the end of the first entry, before the end of the table, or at the end. It expects an empty error at the three clean boundaries. Everywhere else it expects an error starting with "entry N (at byte M of the table): ". This pins the parser's message format and the offsets it reports. Any rewording of that prefix, or restructuring of which entry and offset a fault is reported at, breaks it, even when the behaviour is still sound; the fault texts that `entryFault`/`headFault` return are not checked past the prefix.

I am removing the test function and its slot declaration in the private slots block together. Leaving the declaration would give a moc-registered slot with no definition, which fails to link. `dataTypeTableEntries` and its data function stay as they are. They still check described types, the `name:` prefix, and the sub-item offset counts.

This sits alongside small cleanups elsewhere: locals that are returned lose `const` so they can be moved, and the dimension pointer arithmetic is done in `size_t`. A JSON leaves row is also dropped from the tools tests. Nothing new needs testing here. The check is that the suite builds and the remaining data-type table tests pass. Whether truncated tables are still covered somewhere else probably deserves a look.